When a Profi_Opt.xml is saved in UTF-16 or UTF-32 and holds a code unit that is no text, the compile should not go on. Such a unit is a lone surrogate, or in UTF-32 a value past U+10FFFF. The compile should exit non-zero, print an error that names the file, the encoding and the line of the first bad unit, and write nothing to the output. A well-formed character beyond U+FFFF, for example a surrogate pair inside a comment, must still be read normally. Damaged wide-encoded files should be refused plainly, not half-read or silently altered.

Today Xml_Utf8_Form turns a non-UTF-8 document into UTF-8. When the encoding is unknown or the bytes are no valid text in it, it returns false with a message naming the encoding. For UTF-16 and UTF-32 that check is probably only as strict as the decoder. A decoder may quietly replace a lone surrogate, or a UTF-32 unit past U+10FFFF, and the caller then goes on with changed text. Even when the refusal does fire, the message names no line, so a user editing a configuration file has no way to find the bad spot.

The contract I want says that in UTF-16 and UTF-32 the code units themselves are looked at, whatever the decoder makes of them. A lone surrogate is no text. In UTF-32, so is a unit past U+10FFFF or a unit in the surrogate range. Trailing bytes too few for a whole unit are no text either. In any encoding, a lone surrogate left in the decoded text is also refused, because it would otherwise be written out as "?". In each of these cases the error should also carry the line of the first bad bytes. Lines already stay where they were through the conversion, so the line can be counted in the original units. I will update the header comment to say all this, and the implementation probably needs its own scan of the units instead of trusting the decoder's error state. I would rather scan the units myself than post-check the decoded string for replacement characters, because U+FFFD can appear in a document legitimately.

The edge cases are where a valid pair straddles a position, a high surrogate at the very end of the data, and the byte-order mark. With a mark the encoding is detected from the mark, and the message then names "UTF-16LE" or "UTF-32LE". Without a mark, "UTF-32BE" has to be inferred from the byte pattern. A surrogate pair must pass, including inside a comment, since a comment is still scanned.

For the test I want to drive the real compile through the harness, not call Xml_Utf8_Form directly, so that the whole path is pinned. That path runs from the message text prefixed "Error in a configuration file: Error!! Not a valid XML file:" to the exit code and to nothing being written. I need a small helper, Unit_Bytes, that lays out u16string or u32string units in either byte order. It lets me build the damage explicitly, since a string literal alone cannot carry a bad unit into the file in a chosen byte order.

The cases are these: a lone D800 in UTF-16LE with its mark, 0x110000 in UTF-32LE with its mark, 0x110000 in UTF-32BE without a mark, and a UTF-16BE file with a surrogate pair inside a comment. Each bad unit sits on line 3, inside WD_Fact1, so the expected message ends "(line 3)". For the refusals I expect a non-zero code, that exact stderr, an empty stdout, and no bin directory.

For the good case the value WD_Fact1 reads as 30, because the comment splits "3" from "0" and is dropped. So I check that bin/bank.bin holds 30 and 10 at offset 2048 + 2560 + 2, the watchdog factors in the Set_Prm of the slave at address 3. That proves the file was really read and not just accepted.